The document builders can produce waybills, Form A/B queries, resend requests and the waybill-version notice. They cannot produce the inventory documents: charge-on and write-off acts (warehouse and shop), transfers to and from the shop, repeal requests for registered documents, and the acts that fix or release excise marks. The inventory jobs need these to send documents to EGAIS through the UTM.

Today this header declares builders only for waybills, the Form A/B query, the resend request and the info-TTN version. I am adding declarations in the same style: each builder takes a TDocFrame and reads the header DocId. Charge-on and write-off get separate warehouse and shop functions because each shop variant is a separate document. A transfer is one function with a direction string, either "TransferToShop" or "TransferFromShop", since the two differ only in that name. The repeal builder takes the element name, the reg-id element and the request type. That way one body serves waybill, charge-on and write-off repeals. It numbers the request from the oldest open s_egais_request row of that type and throws if there is none. BuildActBarCode takes bFixMode, which picks ActFixBarCode or ActUnFixBarCode, and it caps the note at 500 characters.

The definitions live in a new source file. The UTM emulator also has to auto-ticket the act and transfer resources, so the job tests can see acceptance. Those tests should pin down what each job posts and how it closes the request, the header and the reply.